An MBR may hold two extended partitions, for example when the table was written by hand or by another tool. The partition analysis reads the second one wrongly: it counts that entry's start from the first extended partition instead of from the MBR, and the links inside its EBRs go wrong the same way. The result is wrong partition starts and logical volumes that are missed or cut short. Every MBR entry should count from the MBR, and each EBR's links should count from the extended partition that EBR belongs to. Both the normal sfdisk layout and the two-extended layout should come out as mmls reports them.

AnalyzePartitions walks a queue of table sectors, with the MBR at index 0 and the EBRs after it. It keeps a single haveExtendedBase/extendedBase pair. This is set the first time any link entry (type 0x05 or 0x0F) is met, and from then on every link entry in every table counts from that base. That is correct for the chain of one extended partition. It breaks once the MBR has a second extended entry. By the time the loop reaches it, haveExtendedBase is already true, so its start becomes extendedBase + start rather than here + start. NotePartitionStart then records a wrong start. The queued sector takes the nested-link branch, so it reads the wrong place first and only uses the MBR-relative reading as its alternative. The EBRs reached through it would also resolve their links against the first extended partition. A bogus start inside a real partition cuts that partition, and its clusters, short.

The base really belongs to the chain, not to the walk. So I'll store it in each EbrQueueEntry. The MBR entry carries 0. An extended entry found in the MBR queues its EBR with extendedBase set to its own start, counted from the walk's base. A link found in an EBR passes its parent's extendedBase on unchanged. The flag that decides how to read a link becomes "is this table an EBR". Only queue[0] is the MBR, so q > 0 is enough. That keeps every MBR entry relative to the MBR however many extended entries it has. Keeping one global and resetting it per MBR entry would not work, because the queue is breadth-first: EBRs of both chains can be interleaved, so the base has to travel with each entry.

The rest stays as it is. The alternative reading (behindPrevious for a non-first MBR entry, here + start for a nested link), the walked-sector loop guard and the kEbrQueueSize cap do not change. I'll reword the comments that still speak of "the first extended partition".

For the test, I'll turn the existing mbr.img case into a table-driven one and add an mbr2ext.img image with two extended MBR entries, each holding one logical FAT volume. From mmls that should give three tables, two FAT volumes and no ext volume. mbr.img keeps four tables, three FAT volumes and one ext volume. Besides finding each table, boot sector and region, the test should check that for every non-Meta partition row, partitionStarts.StartOf(row.end) is still row.start. That check catches a misplaced start cutting a partition short, which is exactly what the old base produced.